The source files are laid out inconsistently. Many lines run far wider than the rest of the project, so they wrap or need sideways scrolling in ordinary editor panes and side-by-side review views. Brace placement for classes and structs also varies, as do empty constructor bodies and the way continued conditions and ternaries are indented. I want this open-file dialog source, and the other affected files, brought into one consistent, narrower layout that the project's formatter produces on its own. Behaviour must not change. After that, formatting noise should stop showing up in unrelated reviews.

The code in this file behaves correctly. What I am changing is how it is laid out. Several statements run well past the width used elsewhere: the first filter entry in openDialogFilters, the cast-and-min expression that computes candidates, the sizeHint call in the delegate, the addButton lambda's parameter list and its calls, and the two showMessage calls that join a path or name to a Japanese message. The Entry struct inside FolderEntries opens its brace on the same line, while classes open theirs on the next. The nested ternary in selectionChanged that builds the quoted name list is aligned under the first question mark, which makes the nesting hard to follow.

The cause is that the formatter's settings and the committed code have drifted apart. The other files I am touching have the same symptoms. Constructor parameter lists are too wide, empty constructor bodies are spread over two lines instead of written as {}, and some classes have a same-line opening brace. So this is a style pass across the whole project, not a fix local to this file. I will let the formatter produce every line rather than hand-wrap anything. Hand edits would drift again the next time someone runs the tool, and a mechanical result is easier to trust in review.

I considered keeping the wider limit and fixing only the brace style. But the long lines are the main complaint, and a partial pass would still leave the tool disagreeing with the source. I also considered splitting the long Japanese literals into adjacent string pieces so they fit. I won't: the messages read better whole, and splitting them changes tokens rather than whitespace. The formatter copes by putting the literal on its own continuation line. In chooseOne that means showMessage( stands alone, with its argument indented beneath it.

The edge cases are where reflowing touches meaning-bearing structure. In wildcardMatch, the condition with p < pattern.size() and the '?' or case-insensitive comparison is broken before &&. The parentheses stay exactly as they are, so the short-circuit that guards pattern[p] is untouched. In selectionChanged, the ternary chain is realigned so that the names.isEmpty() branch sits visibly under the first condition. The three outcomes stay the same: a single name, an empty string, or the names quoted and joined with "\" \"". The std::any_of lambda in the filtering loop is re-indented under the || continuation, and the isFolder short-circuit still comes first. None of these rewrites move an operand across an operator.

Other files need the same pass. These include the file-selection code with its MouseUpWatch constructor and FileDrop1FileDrop signature, the folder panel's MiniDir and folderFieldWidth, the date edit's validator and placeSpinButton, and the undo confirmation box. Any other source the formatter flags should be included too, so that running it afterwards across the tree produces no changes. I should probably check whether a CI or pre-commit step enforces formatting. If one exists, it would now pass, and it could be made strict.

For testing, there is nothing new to assert about behaviour. The existing tests for wildcard matching, filter patterns and typed-path handling should pass unchanged, and the build must succeed with the same warnings. The useful check is that a dry run of the formatter reports no differences over the touched files. It is also worth confirming that no token-level difference crept in, so a whitespace-insensitive comparison of the old and new source should come out empty.